Rendering a song offline costs time in proportion to how long the song lasts, not to how many events it has. The renderer steps the sequencer through every timer period, even through long stretches where no track has anything due. A song with long rests, or one that runs up to the play-time limit, therefore takes far longer to render than it needs to. I want rendering to skip over periods in which nothing can happen. The messages sent, and the times stamped on them, must stay exactly what a period-by-period run would produce.

Under a virtual timer, the renderer moves time one period per tick. Each tick, the sequencer steps every live track and advances its clock through advanceClock. That function bumps a millisecond accumulator and counts a second once the accumulator passes msPerSecondTick, then updates seconds, minutes and play seconds, sets secondTicked_ and posts a tick to the window. Most periods in a sparse song only do that bookkeeping, so the loop is dominated by empty work. The fix I want is a question and an action on the sequencer. The question is how many of the coming periods, up to a limit, would only move time on. The action is passing over that many periods in one go, leaving every state as that many onTimer calls would.

A period is idle only if every one of several conditions holds. The callback must not be busy. At least one track must still be live (trackPosition non-zero), because otherwise the song is ending and that end has to be observed. Every live track must already have read its first delta-time, since reading it is real work. The filter must report that ending a period with this track's running status changes nothing, because the automatic pan advances on each trackPeriodEnded. That last check needs a new query on ChannelMessageSink, answered in EventFilter by whether the auto-pan sweeps for that status. After these checks, the count is the minimum, over the live tracks, of the periods before each track's event falls due.

Computing "periods before due" must match stepTrack's own comparison exactly, trackTime plus elapsed time against dueTime. A division with ceil could round the wrong way, so I take the estimate and correct it by stepping down and up using that same comparison. The sums are exact because trackTime moves in whole periods. A due time that is not a number fails the comparison and so counts as due now, as it would in stepTrack. A gap at or beyond the limit just returns the limit.

Passing periods adds count times timerPeriod to each live track's trackTime and advances the clock in bulk. For the bulk clock, I treat the accumulator as whole periods that wrap every periodsPerSecond periods. This only holds if msPerSecondTick plus timerPeriod divides evenly by timerPeriod, so a static_assert guards it. Seconds carry into minutes. The window is deliberately not told; its next real tick shows the current clock. Both functions take tempoMutex_, so a tempo change cannot interleave. In the render loop, I cap the limit at the last period before longestPlayMs, so the cutoff lands on the same tick as before.

Tests should compare a rendered song with skipping against period-by-period output: identical messages and timestamps. They should cover long rests, songs hitting the time limit, active auto-pan, NaN or huge due times, and clock fields that cross minute boundaries in one pass. While profiling this path, I also expect message recording and line formatting to show up, so reserving the recording buffer and building the output text in one string are worth doing alongside.